When --single-image stacks many pages at a high --supersampling, the result can be taller than ImageMagick's pixel limit, and the conversion fails or the file silently gets no image. The CLI should refuse such a file up front. It should say how tall the image would be and what the limit is, and point to the options that avoid it.

The batch header declares planned(int index, const QList<QStringList> &runs), so a planned file only ever gets a list of converter calls. Nothing can tell it that the file was rejected for a reason the user can fix. The cause is that plannedCalls never looks at whether the appended image fits. Another reason could be folded in as an empty list, but it would look just like an unplannable file and lose the numbers. So I'm moving to velinor::planFile, which returns a Plan whose outcome is Ready, Unplannable or TooTall and which carries the StackedImage. planned will take that Plan. This header now needs chunking.h for those types.

I also declare tooTallText(fileName, image) next to refusal. It reports the page count, the stacked height and the limit, and names the CLI's own flags, --supersampling and --single-image, because the GUI's wording speaks of checkboxes. In planned, a TooTall outcome records that text as a problem, takes the job out of active, completes it, schedules the next one and ends if idle. The interrupted check still runs first. Tests should cover a too-tall single image in a batch: one problem line with the right numbers, no converter run, and the other files still converted.